The configuration store interface has no way to hand out client identifiers, refresh client registrations, or get, set, delete, list, flush and print client and session variables. Callers that need per-client and per-session state have nowhere to keep it. Every store should support these operations, even before the real stores exist, so variable handling works today.

The store interface today declares pure virtuals such as refreshVars, shutdown and cleanup, but nothing for individual variables. Each concrete store would have to implement variable handling itself, and none does yet. I am adding the operations as non-pure virtuals with a shared default implementation. That keeps existing stores compiling and gives every one of them working behaviour. The default keeps variables in process memory in a separate source file, client_vars_memory.cpp, and serialises each call. A real store can override these methods later, which is why I am not making them pure like their neighbours. Output goes through vxstring, so the header needs common/vxstring.h.

The edge cases that matter are these. An empty appName means a client variable, and a non-empty one means a session variable. In touchReg, a touchValue of -1 never times out, and the `changed` output has to be set correctly. Tests should cover several things: that client and session scopes stay separate; that deleteAllVars and flushVars clear only the targeted scope; that listVarNames and printVarsText (name=value lines, appended) reflect what was set; and that concurrent calls stay consistent. The existing fresh-store reset used by tests probably has to clear this memory too, which needs checking.